The start-up code reaches into the program-information object and must read version data before it can ask for the start-up password. The lock is a dialog concern, so it should sit with the password prompt, and start-up should only ask whether the program may run. Version information should be available without a separate read step. The termination signal handler's name should also say what it does.

Today `runNumerilo` fetches `programInfo()` and calls `readVersionInfo()`. It then calls `prog.checkProgramPassword(...)` with `parts.adminConfig`, or with `kAdminConfigPath` when that is empty, and returns 1 if the check fails. So the start-up lock hangs off an object whose real job is version data, and start-up has to know about an ordering step that has nothing to do with the lock. Separately, the SIGTERM handler is called `onTerminate`. That hides the fact that it only writes one byte into `terminateSockets[1]` so the event loop can quit.

I'll call a free `checkProgramPassword` declared next to `PasswordDialog` and include that header here. I'll keep the empty-string fallback to `kAdminConfigPath` at the call site, because `parts.adminConfig` can arrive empty rather than absent, so the function's default argument would not cover it. I'll drop the `readVersionInfo()` call. `AboutDialog` now uses `productName()` and `productVersion()`, and its test no longer reads version info first, so the data is probably loaded on demand. I still need to confirm that nothing else in start-up depends on the eager read. `ProgramInfo.h` stays included because other code in this file may still use it; that needs a look. I'll rename the handler to `passTerminationToEventLoop` and add a comment on the socket pair. Tests should pin down three things: an empty `adminConfig` still uses the default path, a failed check still makes start-up return 1, and SIGTERM still quits the application.